The display-format names of the multi-register formats ("Float", "Float inverse", "Double", "Double Inverse", "Long", "Long Inverse") do not tell users which register holds which word. The casing is also uneven ("Float inverse" next to "Double Inverse"). Users reading a device manual think in byte orders like CDAB and ABCD, so they have to guess which format to pick. The setup dialog's format list and the decode verdicts should show the word order, for example "Float (CDAB)" and "Float Inverse (ABCD)". Files such as the register-map CSV export must keep writing the existing plain names so that saved output does not change.

Today each row of kFormats carries one string, the label. DisplayFormatLabel returns it for both purposes: showing a format to users and writing a format into files. The register-map CSV export takes its "type" column from DisplayFormatLabel(poll.displayFormat). The setup dialog keeps its own kFormatTexts array, which copies those same strings, including the odd lower-case "Float inverse". The labels users see are therefore the very strings that files store. I cannot make the labels clearer without also changing what the export writes.

My plan is to split the two roles inside the table. Each FormatRow gets a `name`, kept exactly as the current strings. The `label` is then free to name the word order. The comment on the table will state the convention: in the plain forms the first register is the low word "CD", and in the inverse forms it is the high word "AB". A new DisplayFormatName reads `name` and DisplayFormatLabel keeps reading `label`, both with the same null-row handling through FormatFor, so an unknown format yields an empty string either way. I considered making the label by appending a suffix at runtime, chosen by Kind and an "inverse" check. Putting both strings in the table is plainer, and it keeps the unusual casing of the stored names exactly as it is. The single-word formats (Signed, Unsigned, Hex, Binary) keep identical name and label.

Callers need sorting. RegisterMapCsv::Export has to switch to DisplayFormatName, because it writes a file and its column must keep saying "Float inverse". The setup dialog should drop kFormatTexts and fill formatCombo from DisplayFormatLabel for each format up to kFormatCount. That removes the duplicate list and makes the dialog show the new labels. The offline decode verdict probably names formats through DisplayFormatLabel already, so it picks up "Float Inverse (ABCD)" with no change. I still need to check every other DisplayFormatLabel caller and decide whether it is for users or for storage; anything that is parsed back in must use the name. The header comment should describe both functions. Some related Chinese captions are being reworded to the same vocabulary alongside, such as the write-dialog titles and the function 23 captions.

As edge cases, an index outside 0..9 must still give an empty string from both functions. Files written earlier must stay readable, which holds as long as anything that matches stored text compares it against the name, not the label.

For tests, the setup dialog test should expect the combo to list the new labels in order and show "Double Inverse (ABCD)" as the current text. The decode tests should expect labels such as "Float (CDAB)" in the verdicts. The CSV export should still write "Float inverse" in its type column, and a test pinning that down would guard the storage format against a later relabel.